The tests for the barcode pages are too thin. They check the graphics page's first line but not the rest of what it sends by default. They do not check which caption sits beside each field, or the text-placement items whose index goes to the register. They do not check that the samples run can be stopped, and they cover only one failure point per handler. The check that a cut keeps the print's own result is also copied between pages. I want these behaviours pinned down, so that a regression in the page layout or the handlers' order of calls shows up.

Today `graphicsStartOnLineOne` only looks for " FirstLineNumber=1 " somewhere in the first journal line. A fresh page could send the wrong type, width, alignment or text setting and still pass. I will compare the whole line: UseReceiptRibbon, LineNumber=100, FirstLineNumber=1, the default data 12345678901234567890, BarcodeType=4, BarWidth=2, alignment 0, PrintBarcodeText=0, then PrintBarcodeGraph. Then I clear the journal, click "btnPrintBarcodeLine" and check that the line ends with LineSwapBytes=false before PrintBarcodeLine. The comment will say what this means: "Code128 auto", text not printed, bytes not swapped.

The combo test only counts the four entries of "cbPrintBarcodeText". That list's index is what goes out as the text position, so I will check all four texts in order, from "не печатать" through "под и над штрихкодом". I will also check the alignment combo's second item, "Влево". On both barcode pages a field can sit beside the wrong label without any test noticing. I will add a `captions` slot to each test class. Each slot holds a table of field name and expected caption, and relies on the helper in FieldCaptions.h, which I still need to look at to confirm what counts as "beside". On the printer page, "Шрифт HRI" has no colon, and the HRI font and the bar width share a range; the table must keep those texts exactly.

The check that a cut keeps the print's result is repeated line for line here and, without the first result check, on the graphics-data page. It clicks once with "chbCutPaper" off, once on, and compares panel.input with the cut's ECRInput. I will move it into the shared printing support as one function and call it from both places. Here, QCOMPARE and QVERIFY inside the helper only return from the helper. So I will check `QTest::currentTestFailed()` afterwards, before going on to inject the 0x50 cut failure.

Failure coverage is uneven. The graphics handler gets a new data row where Draw fails at call 12; that count belongs in the row. The printer page's `failingCutEndsTheHandler` becomes data-driven. In one row the barcode itself fails, ending after one call with no cut. In the other the cut fails at call 3, ending before the bar. Each row checks the call count, that the last method's name matches, the "(80)" text, and that the buttons are enabled again. The samples-failure test also becomes data-driven. The rule fails on call 1, the caption on call 2 (sequence 0, 0x33 on PrintString), and the second barcode at call 6, as before. All rows expect "(51) Некорректные параметры в команде".

"Прервать" has no test. I will schedule a zero-delay single-shot timer on the stop button before clicking "btnPrintAllBarcodes". When it fires during the run, it records whether stop is enabled and the print button disabled, then clicks stop. Afterwards the journal should hold only FeedDocument, CutCheck, GetFontMetrics and PrintLine: no sample barcode, but the cut and the bar still done. The stop button should be disabled again and the other buttons enabled. This assumes the run yields to the event loop before its first barcode. If the timer fires later, `stopAtHand` or the exact method list will fail and show that.

Doubtful points: `buttonsEnabled` and the caption helper must already exist in the test support, or be added with FieldCaptions.h. The call counts 12, 3, 6 and 1 depend on the handlers' current call order, so they should be checked against a real run of the page rather than taken as given.